On the auxiliary 3D map page, the cells currently show as plain white boxes instead of the colour for their value. That makes the map hard to read at a glance. Each cell should be painted in its value's colour and keep dark text that stays legible on it. The colour should follow the value when it is stepped with the arrow keys. The column captions should use the program's own number format: "0,00 bar" with no minus sign on zero, and, when the 3D axis is by TPS, percentages such as "0,5 %". No number anywhere on the page should break that format.

There is already a RampByValue test for the colour function TformMapa3DAuxiliar::CorDoValor. There is also a test that typed and stepped values are clamped and saved, checking Celula(8) and Mapa().Injecao.Mapa3DComplementar. What is missing is a check on what actually reaches the screen. The page is said to show white boxes, so the colour probably never gets painted, or something overrides it later. A page like this tends to be reviewed only by looking at it. I want a test that grabs the form and samples the pixels.

The test grabs form->grab() after processEvents. For a few cells (0, 50, 95) it maps each cell's rectangle into form coordinates and shrinks it by 2 pixels so the border stays out. It then hands that area to ContrasteDoTextoPintado, which is in VerificacaoVisual.h, to pull out the background and text colours. The background must equal CorDoValor(i + 1), which assumes cell i was loaded with value i + 1. The text must reach a contrast of at least 4.5, and that contrast is the part that catches white text on a light cell. Sampling the real pixels matters more than reading a stylesheet or palette. The edit writes its palette back into its own style sheet whenever the palette changes, so any colour set directly could be quietly lost.

For the stepped case, I focus cell 0, press Down twice and expect -1. Then I move focus to cell 1 before grabbing, so the cell repaints after editing and the focus look does not hide its colour. The background must then be CorDoValor(-1).

For the captions, RotulosColunas[7] must read "0,00 bar", which pins down that a negative zero gets no sign. Then I switch Mapa().Configuracoes.Utilizar3D to 2, reload with CarregarDados, and check all eight captions as percentages with one decimal place. Both states must come back empty from NumerosForaDoFormato on the whole form. That check flags a decimal point where a comma belongs and flags a negative zero. It should let through thousands separators, versions, dates and degrees; that behaviour is covered in the verifier's own tests.

I also save a screenshot under "Mapa3DAuxiliar_cores" for manual review. For the test's includes, I need QApplication, QImage and QLabel. The fixes the test should drive go into the form itself: painting from the value colour with dark text, and formatting the captions. Those are what I still need to write.